The test helper that automatically answers modal dialogs also grabs message boxes. A test that wants a real message box, answered by its real button, therefore cannot get one. The helper should let that test's message boxes through untouched, and keep handling every other dialog as it does today.

Today the helper polls QApplication::activeModalWidget(). If it is not already busy, it takes whatever modal it finds. When its queue of scripted steps is empty, it records the widget's objectName in `unexpected` and cancels it. The image-edit test needs the opposite. It checks that a blank canvas is refused with "空白页不能保存！" and that the page file stays as it was. To do that it sets `boxes = nullptr` and drives the message box through a real-box helper that presses Ok. With the current code, my helper would either cancel that box first or flag it as unexpected.

The narrowest fix is an early return. I skip only when the real-box helper reports it is active and the modal widget is a QMessageBox. That needs the real-box header and QMessageBox included here. Other dialogs, and message boxes in tests that do not use the real-box helper, keep today's handling. I return before setting busy_, so no step is consumed and nothing is recorded. The image-edit test then checks that real.done() holds and that exactly one box is shown with that text.